The "Enabled anti-idle" checkbox in the options dialog does nothing today. With it unticked, an idle FTP page still sends every ticked anti-idle command. The page should send commands only when the switch is on, so that it does what the dialog shows. After the switch is changed and the options are reloaded, the page should use the new state.

Right now TSiteSettings::LoadOptions reads Tantiidle in its own scope and collects every row whose "tf" flag is set into FIdleCommands. Only after that does it open Toption for the interval, transfer mode and the other settings. It never looks at the "eanti" field, so the master switch has no effect. I'll open Toption first and fill the command list from Tantiidle only when Flag(*table, "eanti") is true. When the switch is off, FIdleCommands ends up empty. The rest of the loop logic stays as it is, and interval and the other fields load as before. I prefer emptying the list to adding a separate enabled field, because an empty list presumably makes the tick send nothing without any change on the page side.

The settings test fixture's SetOptions currently forces eanti to false. It needs a parameter, defaulting to true, so existing tests still get their commands. The settings test should check these things:
- With the switch off, the list is empty and interval still reads 60.
- After turning eanti on and reloading, the list is NOOP, PWD.

A page-level test should tick the timer with the switch off, expect no NOOP, then expect one NOOP after ReloadOptions.